A vector store with an extremely long name, such as thousands of characters, is shown in full in the profile sidebar, which is unwieldy. Long store names should be cut after 1024 characters and end with an ellipsis. A store with no name should still show its id.

The sidebar builds a row label for each vector store: it uses the store's name, or its id when the name is empty. It places no bound on the name, so a name of several thousand characters goes into the label whole. The file table now shortens long names to 1024 characters plus an ellipsis (U+2026) while still sorting by the full name. I want the sidebar to follow the same rule so the two views agree. Base URLs are also being limited to 2048 characters, so the sidebar is not the only place getting a bound.

I will add a static ProfileSidebarView::storeDisplayName(const VectorStore&) that holds both the name-or-id fallback and the truncation. A static function lets the test check the exact string without building a sidebar. The test should pin down two things: a 3000-character name comes back as exactly 1024 characters plus one ellipsis, and an empty name falls back to the id. I still need to check whether a name of exactly 1024 characters is left intact with no ellipsis.